A couple of spots in this test file break the project's usual formatting. The environment-variable list built inside runChild, and the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P for the NormalExit suite, are wrapped awkwardly, so the formatter flags them. Reformat them to the project's style so formatting checks pass and the code reads cleanly. Test behavior must stay exactly the same.

In runChild, the envText vector is set up with three sanitizer option strings for ASAN_OPTIONS, TSAN_OPTIONS and UBSAN_OPTIONS. Its first element sits on the same line as the opening brace, and the rest are aligned far to the right under that brace. The NormalExit instantiation has a similar problem. Its name-generator lambda has the ternary that maps "return" to "ReturnFromMain" and anything else to "StdExit" broken across two lines, with the second branch aligned deep under the first. Both layouts run long and probably don't match what the project's formatter produces.

The fix is whitespace only. The braced initializer should keep its opening brace at the end of the declaration line and hold each string on its own indented line. The lambda body should go on its own line so the whole ternary fits on one line. I'm not changing any string contents, the order of the environment entries, the PATH handling after it, or the test-name mapping. Generated test names and the child's environment stay identical, so no new test is needed. The existing NormalExit and crash cases should pass unchanged, and running the formatter over this file afterward should produce no further edits.